Message boxes that the program raises through its prompt are parentless today. They appear in the middle of the screen wherever the main window happens to be. A box asked with no caption is titled with the executable's file name instead of the program's caption. Boxes should sit centred over the main window when it is showing, and uncaptioned boxes should carry the program's caption. This matters because operators notice the box and know where it came from.

Right now QtPrompt::ask builds each box with a free makeBox helper. That helper passes the caption straight through and gives the QMessageBox no parent. An empty caption therefore leaves Qt to fall back to the application's display name, and the box centres on the screen. The prompt needs to know an owner window and the program's caption. It can't own that window, because the main window may be destroyed before the prompt. So I'll hold it in a QPointer, which goes null when the window goes. makeBox becomes a static member that takes the owner and caption as arguments. When a box is asked from another thread, the queued lambda captures copies of both, so it doesn't reach back into the prompt later. I use the owner's window() as parent only when the owner is still visible. A hidden or gone owner gives no parent, and the box still comes up. The caption falls back to applicationDisplayName when no program caption is set. A free setPromptOwner function next to installQtPlatform lets the main window register itself on the installed prompt.

A test should cover three cases. With a visible owner, an uncaptioned box has the owner as parent, sits roughly at the owner's centre, and carries the program caption. An explicit caption must win over the program caption. Once the owner is hidden, the box has no parent but keeps the program caption.